Pictures are decoded on a single background thread, so a folder of many pictures fills in slowly even on a machine with several cores. Decoding should use a second thread where the processor has two cores or more. The picture view must still place its pictures in order, even when results come back out of order.

Today DecodeWorker starts one thread on the first Request and keeps its handle in thread_. working_ holds the client of the one job under way, and Outstanding counts the queue plus one while that job is out. To decode in parallel I keep the shared queue and condition variable and let a second thread pull from them too. Each thread already sets up its own COM apartment in Run, so nothing is shared there. The handle becomes threads_. Request asks GetSystemInfo for the processor count, starts two threads when there are two or more and one otherwise, and fails only if none starts. working_ becomes a count of jobs under way, so Outstanding adds it directly. The destructor waits on all the handles together and closes each one.

The catch is ordering. With two threads, results can finish out of order. TPictureView currently re-reads from measured_ when a measuring read comes back past measured_. That would now churn, since such early results are expected. Instead I hold early reads in a map keyed by index and accept them once measured_ reaches them. RestartDecodes must clear that map. The header comment has to drop "one thread" and warn about the order. Tests that assumed finish order should sort by index, or check only that one of two decodes succeeded and the other was refused.